The "Startup files" settings group saves the wrong images. Today it writes every channel image the running session holds. That includes files opened with "Open", by date or by the monitor, so they silently become start-up files. It also drops an entry whose file failed to load at start, even though the user never deleted it. The start-up list should be exactly what the user chose on the Startup files page. Separately, Save in the Settings dialog should not lose edits made on other pages: every group edited since its last save should be written.

Right now ConfWrite(mode) takes a mode number: 0 for all groups, then 1, 2 and 3 for single groups. WriteStartup walks conf->slots and writes an "image-file" key for every layer whose id is a real channel. The list therefore mirrors the session, not the user's choice. Images opened from the menu leak into the file. An entry that could not be loaded has no layer, so saving erases it. The cause is that no start-up list of its own is kept in memory. I will add a vector of file names to Conf, startup_images. ConfRead fills it, only the Startup files page changes it, and WriteStartup writes from it. Names that are not valid UTF-8, as a hand-edited file may hold, go back through g_key_file_set_value so they round-trip as stored. Names that contain a newline still go through set_string so they are escaped.

For saving several pages, a single mode number cannot express "this page plus whatever else was edited". I would rather not call ConfWrite several times, because each call re-saves the whole file. So I am making the groups bits and adding ConfWriteGroups, which writes each requested group once and saves once. Only on success does it clear the written bits from a new Conf.unsaved mask. A failed write leaves them set, so nothing is lost from the record. ConfWrite stays as a thin mapping for existing callers, and it still rejects a mode outside 0 to 3. I am also adding a CONF_STARTUP_MAX bound for the entries read, 00 to 999.

The Startup page has to change too. Its rows must hold names, not Layer pointers, and must show "?" when a name does not parse. Adding a name that is already in the list should be refused, and each edit should set the startup bit. The settings dialog then writes the shown page's group plus the unsaved ones. For tests, the fuzzer should check that writing what was read and reading it again yields the same startup_images.